A second start that arrives while the application is still loading can reach the running copy before every launch listener, such as the deep-link service, is in place, so that launch may never reach it. Every second launch should reach every service that listens for launches, even one that came early.

Right now the listener that `primary_->listen` installs runs on the runtime's worker threads. It locks the weak application handle and calls `announce` directly, on the worker. Listeners register through `add_launch_listener` while the application is being built. A second copy may already be waiting on the socket the entry took, so its launch can be announced before the deep-link service has added itself. That service then misses it, and the work also runs off the main thread.

Instead I want the worker to hand the launch to the main loop with `run_on_main`, moving the `SecondLaunch` into the closure. The main loop runs only once the application is built, so every listener is registered by then. A plain mutex around the listener list would keep the race: a launch could still be announced before registration. The handle can die between the post and the run, so I lock the weak handle again inside the closure and return if either lock fails. The header comments should now say `announce` runs on the main thread and that listeners are added while the application is built. A test should start a second copy against the socket during the build and check that a listener added later still receives that launch. The test setup for the temporary folders and socket path can be shared between tests.